The Kamailio call tests pass only because the test proxy is lenient. It strips the phones' Route headers and routes ACK and BYE by request-URI user. It accepts a bare "Contact: *" unregister. It never makes the phones keep a registration alive. A real provider record-routes, follows the Route set with loose routing, tells in-dialog requests by their To tag, and checks REGISTER CSeqs. The tests should run against a proxy that behaves that way and prove four things: ACK and BYE reach the right phone in either hangup direction, DTMF arrives both ways, unregister clears bindings, and short registrations are refreshed without lapsing.

Right now the test's Kamailio script treats ACK and BYE specially. It removes every Route header, looks the request-URI up in the location table, and forwards the request there. The comment explains why: the phones built their Route entries for the provider's proxy, including their own Contact, so the script sidesteps them. REGISTER with "Contact: *" goes to unregister() and gets a hand-made 200, which skips save(). INVITE is never record-routed. A proxy this forgiving hides the bugs I care about. A callee 200 OK with no To tag, or a Route set that sends the caller's BYE back to the caller, would both pass unnoticed.

I want the script to read like a provider's. A request with a To tag goes through loose_route() and t_relay(). An in-dialog ACK that loose_route rejects is relayed only if t_check_trans() matches, and anything else in-dialog gets a 404. CANCEL and a stray ACK are handled before REGISTER. INVITE calls record_route() before lookup. REGISTER always goes to save(), which deals with "Contact: *" and "Expires: 0" itself and checks the CSeq of each refresh. This depends on the phone's own behaviour. The callee must now put its own To tag on the 200 OK, otherwise has_totag() fails and the ACK is dropped. The phone also probably has to send Expires: 0 on unregister, and that still needs a look. I also set min_expires to 1, make max_expires a parameter, and set the usrloc timer_interval to 1 so expired bindings disappear quickly.

To see where requests actually went, I add an onsend_route that logs "SENT method to ip:port" for every outgoing request. A SentTo helper collects those destinations from the log, and ReachedOnly checks that a method reached one phone's port and never the other's. I don't assert an exact sequence. The request-URI of an in-dialog request names the proxy, so Kamailio may hand the request to itself before it follows the route to the phone. A stricter check would fail for the wrong reason.

The existing call test gets stronger. The fixed 300 ms sleep after "dtmf 5" becomes a wait for "DTMF 5" at B, followed by a "#" sent back from B and awaited at A. After hangup I also wait for event 2001 at A, so the BYE must actually be answered. Then I assert that ACK and BYE went to B's port and not to A's. A new test covers the reverse direction. B auto-answers and hangs up, A must see 2005, B must see 2001, and the BYE must reach A only.

For refresh I subclass the fixture so maxExpires_ is 10 before SetUp writes the config. The field therefore has to be in place for the constructor to change. The test registers, then checks once a second for 35 seconds, three and a half granted periods, that the binding is still there. It ends by requiring a logged REGISTER with CSeq 8. That proves the phone kept sending refreshes with a rising CSeq on the same Call-ID, which save() would otherwise reject. The trailing space in the searched text keeps it from matching CSeq 80 and the like.

Everything else in the tests stays as it is: the bindings dump check after unregister, and the tone-amplitude checks on the recorded audio. The main test's name changes to describe the record-routing proxy, DTMF and unregister.